The benchmark suite measures how long several report and entry windows take to open at 10,000, 100,000 and 1,000,000 items. The issue window is one of them. The stock report and the minimum-stock report are not measured, even though both read the whole Barang table and are likely to slow down as the data grows. I want both windows timed at the same three sizes, the same way the existing window benchmarks are. The suite must still build in configurations where either report is not compiled in.

Each existing window benchmark, such as BM_IssueWindow, builds a Program with the requested item count. It then calls measureWindow with the form, the form's grid, the toolbar button that opens it, and a lambda that reads the rows the grid should show through Floor. The stock list and the minimum-stock list follow the same pattern: FLapStock and FminStock each have a DBGrid1 and are opened from FUtama, probably by SpeedButton6 and SpeedButton8. What's missing is only the benchmark entries themselves. I should confirm those button assignments against the main form before relying on them.

The report headers may not exist in every build. To keep the suite compiling, I guard both the includes and the benchmark bodies with __has_include. I prefer that over a build flag because it needs no change to the build setup. For the expected rows, the stock window reads KdBrg, NamaBrg, Stock, Reorder and Satuan from Barang, ordered by KdBrg and limited to 20. The minimum-stock form re-runs its own query when it is activated. So its reference read should use that form's SQL text exactly, including the CRLF, which is "Select * from Barang" followed by "Where Stock <= Reorder". I cap it at 20 rows through the read limit argument rather than editing the SQL, so the string still matches what the form executes. I still need to check that read's overload takes the row cap as its third argument.

Registration copies the existing runs: Arg 10'000, 100'000 and 1'000,000 named "items", manual time, 20 iterations, reported in milliseconds. One thing to watch is that at a million items the minimum-stock filter may match very few rows or none, depending on the seeded data. The comparison against the grid has to cope with that.